Running a game from the IDE is fragile. The interpreter is launched and forgotten. Its output goes into stdout.txt and stderr.txt next to the game, and the panels read those files. Nothing stops a second copy from starting. There is no way to pass arguments to the game. Compiling also refuses to start unless a Fenix folder is configured, even when the compiler (fxc, or Debian's fenix-fxc) is on PATH. A compiler that crashes or fails silently is treated as if it succeeded. A project that supplies its own compiler settings is used without the user ever being asked. All of these should be fixed.

Today `run` compiles and then calls `startInterpreter`. That function builds a local QProcess, points its standard output and error at files in the output folder, and calls `startDetached`, after which the IDE loses the process. The Debug and Errors panels follow those files. Before compiling, `fenixFolderConfigured` only checks that `FenixPath` names an existing directory. After the compiler ends, only `stopped` and `Debuger` decide failure, so a signal or a non-zero exit with no error line goes straight on to `placeCompiledFile`.

The root problem is the detached launch. Because the IDE holds no handle to the game, it cannot tell whether one is running, cannot stop it, and cannot stream its output. I want the driver to own a long-lived game process, reached through `game()`. A console object on the host side will feed the two streams into the existing panels, and the file followers go away. `startGame` then reports start failures itself, with the reason the process gives, instead of emitting a signal and hoping. Launching detached and polling the files could approximate this, but it would never allow stopping the game or prompting before a rerun. So in `run`, if the driver is not busy and a game is running, I ask "Stop it and run again?". A No ends the run with `done(false)`. When the driver is busy I skip the question, because `startCompile` refuses anyway. Game arguments are passed through to `interpreterCommand`, which appends them both to the display text and to the argument list.

For finding programs, `fenixProgram` in the command-line code only looks in the folder and always returns a path, so existence was never really checked. I am moving the search into a shared place that looks in the Fenix folder first and then on PATH, under both `fxc`/`fenix-fxc` and `fxi`/`fenix-fxi`. On PATH it accepts only executables. `compilerFound` replaces the folder check and keeps the same message. `startGame` gives its own critical message when no interpreter exists at all. The command builder still falls back to the plain name, so the displayed command line stays meaningful.

For compiler failures, `reportUnexpectedEnd` runs after `Debuger`. A crash is reported with its signal number. A non-zero exit is only an error if the output lacks the line saying the program was written, because builds from source exit with 1 after a good compilation. Since those summary and diagnostic lines decide the outcome, the capture must keep them even when the output is long. So I register `isDiagnosticLine` as the kept-lines filter in the constructor.

Projects can carry their own settings, probably compiler arguments or another Fenix folder. Before building the command I walk `trustRequests` for the project and source, and stop with a failed compile if the host declines any of them. The host asks once and remembers a Yes.

Tests should pin down several things. The search order: folder before PATH, `fxc` before `fenix-fxc` on PATH, and broken links or non-executable files on PATH rejected. The existing command-line tests need PATH pointed somewhere empty so they stay deterministic. Game arguments must appear as separate arguments. An exit code of 1 that comes with the compiled-program summary still counts as success. A crash or a silent non-zero exit fails. Declining the rerun prompt leaves the running game untouched.